The fermion and qubit state-array Python classes each carry their own private glue for turning a component list with coefficients into a dense vector, filling one from a dense vector, and taking inner products. The two copies have drifted. The fermion `from_dense_real`/`from_dense_complex` wrappers return nothing, while the qubit ones report an out-of-bounds failure. The fermion `vdot_*` wrappers return a bare scalar, while the qubit ones report short coefficients.

Both classes should behave the same way through one shared definition. A list too wide for a dense vector should raise IndexError, and too few coefficients should raise ValueError. The real width differences between fermions and qubits should be kept.

In this fermion binding, `to_dense`, `from_dense` and `vdot_of` are file-local templates. They forward to `fermion::state::lincomb` (from `core/fermion/state_dense.hpp`) and to `vdot` (from `core/container/vdot.hpp`). `from_dense` returns void, so the Python layer can never see a failure from it. `vdot_of` returns a plain `C::Scalar`. The qubit binding has its own three templates around `qubit::state::lincomb`, with different return types. That is two copies of the same glue, and they already disagree about error reporting.

The logic is the same for any bit-row list with coefficients. The only differences are which kind of out-of-bounds the width limit reports and whether a dense source may fill a wider space. Those belong on the list classes as properties, not in the bindings. The state lists can declare `dense_limit_kind` and `from_dense_any_width`. Fermions allow any width for a dense source, and qubits refuse a register that is too wide in both directions.

With that in place, one set of templates in `bit_rows_methods.hpp` can serve both bindings: `array::to_dense<L, C>`, `array::from_dense<L, C>` and `array::vdot<L, C>`, constrained on `DenseStates` and `FieldVec`. I prefer this to keeping a thin local wrapper per file that calls a shared core. Those wrappers are exactly where the error handling drifted, so keeping them would let it drift again.

`to_dense` will return a `DenseError`, and an `ErrorToException` specialisation maps its `OutOfBounds` alternative to IndexError and anything else to ValueError. Here I register `array::*<L, RealVec>` and `array::*<L, ComplexVec>` under the same Python names and docstrings as before. I then drop the local templates, the `dense` alias and the two core includes this file no longer needs.

This changes behaviour for fermions. `from_dense` now passes an `OutOfBounds` result back to Python instead of returning void. It probably never fires here, since `from_dense_any_width` is true for fermions. `vdot` can now raise on short coefficients instead of returning a scalar. I still need to check whether the old fermion `vdot` path checked coefficient length at all. The qubit binding's include of `short_coeffs.hpp` gives way to `bit_rows_methods.hpp`, and the core qubit dense test moves to `bit_rows::to_dense`.

The tests should cover these points for both classes:
- A list at or past the dense limit raises IndexError from `to_dense_*`.
- Too few coefficients raise ValueError from `to_dense_*` and `vdot_*`.
- A fermion `from_dense_*` fills a wide mode space, while the qubit version refuses a wide register.
- A round trip through a dense vector preserves contents in both bit orders.
- Real and complex `vdot` agree with a hand-computed inner product when the left side's order differs from its map.